Loading a folder with many notes is slower than it should be: the store makes one signal connection per note just to learn what changed on it. The store should hear about note changes without per-note connection cost, so large folders load quicker, with unchanged behaviour.

Today watchNote reparents each note to the store and connects NoteItem::changed to a lambda that captures the note and dispatches on the Change value: url marks the path index stale, invalidates sections and re-asks for text if the note is still awaiting it; folder, created and modified invalidate sections; document and revision go through noteTextChanged and emit noteTextArrived; textEdited feeds textDidChange. The existing comment only defends one connection per note over more, but ten thousand notes still means ten thousand connections made during load, and each emission pays signal dispatch. Since there is only ever one observer, the store, a plain non-owned observer pointer on NoteItem with a virtual callback is cheaper than any connection. I make NotesStore privately inherit a small observer interface and move the lambda body into an override, unchanged.

NoteItem drops the changed signal and calls the observer where it used to emit, keeping the order: observer first, then the specific signal, so the store is current for receivers. Lifetime is the edge case. Notes are QObject children of the store, and they are deleted only after the store's destructor has finished, when it is no longer a NotesStore. Any change reported during that teardown would call through a dangling observer. So the destructor walks children() and clears each NoteItem's observer. Tests should pin down that each Change still reaches the store (sections invalidated on folder change, text-arrived on document) and that destroying a store with notes does not crash.